In the running program, the scope's channel-setup editors have no way to open the inverter selection dialog, so a user cannot pick an inverter from the scope. They should show the usual inverter selector with a prompt, and the selector should close when the scope no longer needs it.

In main, the TSetScopeEditorsDlg value gets only AdrEdit and ValEdit before it goes to the scope, so the inverter-choosing hooks stay empty. The scope code is kept apart from the concrete dialogs on purpose. It calls editors through this struct, so tests can supply fakes. I will keep that pattern and fill two hooks in main: InvSel and CloseInvSel. InvSel takes a prompt and an int by reference. CloseInvSel closes the dialog. I will not have the scope include inv_sel_dlg.h directly.

FrmInvSel->SelectInv works on an int16_t, so InvSel copies the int into a local, passes that, and writes the result back. FrmInvSel may be null, for example during startup or teardown. In that case InvSel returns 2 and writes back only its int16_t copy of Inverter. I read 2 as a cancel-like result, but the callers' handling of it still needs a check. CloseInvSel closes the dialog only when it exists and is visible. There is little to test in main itself. A scope test should check that the hooks are called and that their results are used.